The presence probe sizes its reply wait from the slowest answer it has ever seen in the run. A single unusually late reply, caused for example by a momentary hiccup on the line, raises the wait for every later try and never lowers it again. That makes the probe needlessly slow for the rest of the run. The wait should follow how fast the box typically answers lately. One outlier should not set it for good, and it should still fall back to the fixed unmeasured wait when nothing has been measured yet.

Today `PresenceProbe` keeps a single `slowestUs_`. Each answered try raises it with `std::max` against the time the reply took. `ProbeSchedule::WaitUs` multiplies that value by `kAnswerTimes` and clamps the result between `kLeastWaitUs` and `kMostWaitUs`, or returns `kUnmeasuredWaitUs` when the value is zero or less. In `ask`, if nothing has been recorded yet, the window's `f.x.replyTimeUs` seeds it. Because the value only ever rises, one slow outlier keeps the wait raised for the rest of the run.

I want the wait to come from the median of the recent answer times. The median ignores a single outlier where a mean would not. `WaitUs` itself stays the same apart from renaming its parameter to `answerUs`, since the input is no longer the slowest time. A new `waitUs()` on the probe picks the median with `nth_element` on a copy, so the stored order is left untouched, and falls back to `WaitUs(0)` when there are no samples. The samples live in `answersUs_`, a ring of up to `ProbeSchedule::kAnswersKept` entries. `nextAnswer_` picks which old slot to overwrite once the ring is full. I still need to add that constant, the two members and the `waitUs()` declaration in the header, and replace any other uses of `slowestUs_` with `waitUs()`. For an even count I take element `size/2`, the upper middle, which leans toward the longer wait.

Seeding from `replyTimeUs` now happens only when the value is positive. That way a zero never enters the samples and drags the median down. A test should pin down three things. A lone slow answer among fast ones does not raise the wait. With no samples and no positive reply time, the wait is the unmeasured default. Once more than `kAnswersKept` answers arrive, the oldest ones are replaced and stop affecting the wait.